The class loader's New Class button does nothing useful today: whenever the dialog activates, it drops any new-class request and falls back to the open-class panel, and the new-class panels stay empty. Teachers need the first step of the new-class wizard here. They enter a class code and choose the school year, with Back, Next and Cancel. The code must be checked for allowed and reserved characters and for a clash with an existing class in the chosen folder and year. The folder's password must be honoured. Back from the class list editor must return to this step with the code kept.

Right now frmLoadClass builds p3dNewClass and p3dNewWiz as bare panels inside BuildOpenClassControls, and nothing is put in them. Form_Activate forces NewClassInProgress to 0, with a comment saying the wizard comes later, and always goes to ShowOpenClassPanelSteps. CheckPasswordThenOpen and txtPassword_LostFocus end in OpenSelectedClass. Step 3 of Form_Activate clears PasswordStored every time. The cmdNewClass button gets no Click connection in BuildOpenClassControls, so there is probably no way into a new class from this dialog.

I'll move the new-class controls into their own BuildNewClassControls. These are txtCode, lblNewSY, the optNewSY control array, and the cmdWizBack, cmdWizNext and cmdWizCancel buttons, and the constructor calls the new builder. Form_Activate then checks NewClassInProgress. If it is 1 and txtCode is empty, it calls StartNewClass. If it is 1 and the code is filled, it calls ShowNewClassStepAgain, which is the return from the editor. The editor's side of that return still needs its own changes in frmCLEdit: the p3dNewWiz2 and p3dNewWiz3 buttons and ShowWizardButtons when NewClassInProgress is 1.

For the password I'd rather reuse the existing pnlPassword and txtPassword than build a second prompt. ShowPasswordPrompt takes the panel to show the prompt in, so the open-class panel and the new-class panel share it. Folders get checked at two points: before the step starts, and at Next when the teacher has switched folders. m_promptForNext tells the prompt's outcome which path to resume. An accepted password at Next goes to ContinueNewClassNext, and at the start it goes to StartNewClass. m_checkedFolder remembers which DataRoot has passed, so Next can skip prompting again. An empty password behaves differently in each case. At Next it only hides the prompt and puts the focus back on txtCode. Otherwise NewClassInProgress is reset and the teacher chooses again. PasswordStored must now survive activation on the first run and while a class is being made, because the new class's configuration keeps that password.

The code tests live in ClassCodeAccepted and show each refusal. m_codeRefused stops txtCode_LostFocus from showing the same refusal again for an unchanged code. Next tests the code again against the folder and year the class will actually be made in. m_yearChoiceOffered records whether both school-year options are shown, so NewClassYear can read the choice correctly. I'm also routing help through SetHelpTopic, because the help topic has to reach the path buttons and the drive and folder lists, not only m_helpContext.

Tests should cover these cases. New Class with a passwordless folder reaches the step. A protected folder prompts inside the new-class panel. An empty password at Next keeps the step and keeps the code. A duplicate code in the chosen year is refused. Changing the folder at Next prompts again. Returning from the editor keeps the code. On the first run PasswordStored is not cleared.